Several source and test files don't match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, and at least one runs past it. The tree should be uniformly formatter-clean so format checks pass and later diffs show only real changes.

In this test, `ASwitchClickIsOneGestureOnItsParameter`, the expected host-event vector for the switch click is wrapped by hand. Its three `HostEvent` entries (`audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`, each on parameter 14 with 0.f) are stacked and aligned under the opening brace. The formatter lays this out differently. It breaks after the first `EXPECT_EQ` argument, puts the vector on its own continuation, and fits all three events on one line. Companion files have the same drift: a hand-wrapped `inside` computation in `onMouseUp`, a split `newMember` declaration, a similar log expectation in the button test, and an over-long `if` in `setEntryDisabled` that needs breaking instead.

I'm running the formatter rather than hand-editing each site, so the result matches whatever the checker enforces. This is layout only. The expected event order, the parameter index and the values must stay exactly as they are, and the test's meaning doesn't move. I still need to confirm that everything builds and the suite passes afterwards. It's also worth rerunning the formatter once more to check that it leaves nothing else behind.